Reading a profile (INI) file today trusts whatever sits at the path. A FIFO hangs the read waiting for a writer. A device, a link to one, a folder or a huge file gets read or overwritten as if it held settings. Only small regular files should count as profiles. Anything else should read as empty, never be written, and callers should be able to tell why.

Right now ReadFile opens the path with a plain O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO the open blocks until a writer appears. A device or a very large file is read without limit. Writes go through the same read-modify-write path, while the document says only a missing or unreadable file is treated as empty. I want a single place that decides what a profile file is. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal never hangs or grabs us. Then it fstats the open descriptor rather than stat'ing the path separately, so the check and the read look at the same file.

The public result is an enum with five states: missing, regular, notRegular, tooLarge and unreadable. CheckProfileFile also returns errno for missing and unreadable, so a caller such as the codegram storage can explain the problem to the user. The size bound is 1 MiB, declared in the header. The read loop checks the bound again, because the file can grow after the fstat. Missing still maps to missing and everything not regular maps to failed. The header comment needs to say that writes to such a file fail. Tests should cover a FIFO that does not block, a directory, a file just over the bound, and a file that does not exist.